When blocks are composed, long runs of fully keyed or constant-kept pixels are written out with a generic fill, and those stores make up most of the cost. The constant-colour runs should be written as fast as the processor's widest stores allow, with identical output.

In compose_by_blocks, write_run flushes each run of blocks. A KEYED run, and a KEPT run when kept_as_input is false, is written with std::fill of one constant value. A KEPT run that keeps its input is memcpy'd when out differs from in. Keyed runs are long, so the constant fills are where most of the time goes. A plain std::fill is built for the baseline target and never uses wider vector units, even when the machine has them.

The file already marks kernels with ORMELT_VECTOR_CLONES, probably to get per-ISA clones that are chosen at runtime. So I'll add fill_pixels(out, n, value), a simple loop under that attribute, and call it from both constant branches with the n that write_run already computes. The memcpy branch stays as it is. The edge cases are n of zero and out pointers that aren't vector-aligned, and the plain loop handles both. A test should check that output is bit-identical for keyed, kept-constant and mixed runs, including runs whose lengths are not a multiple of the vector width.